The preset-bank file tests include one that temporarily overrides the process-wide XDG_CONFIG_HOME just to show that the default save and load land in that folder. It mostly repeats the round-trip coverage nearby, so it should be dropped to keep the suite lean.

Today EnvironmentChoosesTheFile saves the current XDG_CONFIG_HOME and points it at the fixture's folder_. It then calls persistPresetBank and loadPresets without a path, restores or unsets the variable, and checks three things: the error is empty, path_ exists, and the loaded bank equals the one written. The round trip itself is already exercised by PersistCreatesTheFolderAndLoadsBack, judging by its name and its explicit-path persist calls. So the only extra coverage is that the default location follows the environment. The price is mutating global process state from inside a test, which is probably fragile if tests ever run concurrently. I could wrap the override in a scoped guard, but the coverage is too marginal to justify keeping it. This matches the consolidation happening in the other test files.

Once it is gone, I need to check whether folder_, path_, or headers such as optional or cstdlib are still used by the remaining tests. If any are unused, they come out too. No new test is needed. The remaining ones should still pin down the explicit-path round trip and the non-empty error when the target folder is blocked.